Hand-edited option files can break things. A number too big for 32 bits wraps around today instead of being rejected, and a date with too many digits overflows. Integer options like DebugLogLevel or StScheDaySpan accept any value, negatives included. A long text can be saved that later reads back cut short. A file an editor re-saved as UTF-8 with a byte-order mark is read as garbage. I want values that cannot be read properly to fall back to their defaults. `set` should refuse anything that would not read back as given. UTF-8 files should keep their values, with one warning.

Today `IniParseInt` builds its number in a `uint32_t` and lets it wrap, so "StScheDaySpan=4294967297" reads as 1 and "EnableHtmlAll=99999999999" reads as some arbitrary value. `Date` for a TextDate option collects every leading digit into a `uint32_t` too, so a twenty-digit LastDownload overflows into a nonsense day. Options such as StScheCycle, StScheDaySpan, StScheRecheckAboutDay, StScheRecheckEmptyDay and DebugLogLevel are plain `Row` integers with no bounds. That is why `WriteFromText` currently takes "-3" for StScheDaySpan. On the text side, `SetText` stores whatever it gets and the reader cuts the stored form at `kMaxOptionText`. A 1000-character PortList of '<' is stored as 4000 bytes and reads back as 511 '<' plus a dangling "&lt".

I'll make parsing honest rather than patch callers. `IniParseInt` should accumulate in 64 bits, give up with the fallback as soon as the value passes the 32-bit range, and return the fallback for a positive result above INT32_MAX. Date reading moves into a `ReadDate` that reports whether the leading digits form a real yyyymmdd day. `Date` then returns kNever for TextDate options and the default for others when that fails. That covers "20241399", "2024", "-20240101" and the huge values. Trailing junk after a valid day, as in "20240229x", still reads as that day, matching how leading digits were used before. The day-count options and DebugLogLevel become `Ranged` rows: 0..2 for StScheCycle and DebugLogLevel, and 0 to a new day limit of 9999 for the schedule spans. A stored value outside the range then reads as the default, and `WriteFromText` refuses it.

For texts I considered raising the read limit. That only moves the cliff. Instead `SetText` should compare the escaped form against the limit and refuse with a message naming the option, the stored size and the 2047-byte cap, without touching the file. The reader still has to cut genuinely hand-edited long values, so the existing cut test must switch to `SetRaw`, writing an escaped value directly, to keep pinning that behaviour.

For the byte-order mark, the quiet file reader should detect the UTF-8 mark, strip it, convert the rest to Shift_JIS, and warn with warning severity. The next write then produces a plain Shift_JIS file. The warning uses a function-local static, so it fires once per process. The new test expects exactly one message. Whether another test reading a BOM file earlier could swallow it still needs a look.

Tests here should pin every fallback. Oversized and invalid PeriodSt/PeriodEd read 20010101. DebugLogLevel 5 reads 0. StScheRecheckEmptyDay -1 reads 90. EnableHtmlAll stays true. Status dates read 19000101 and `ReadDate` answers false for them but true for "20240229x". The UTF-8 test checks the values, the rewritten file contents after `SetInt`, and the one warning text with the path. The refusal test checks two 2048-byte cases, the file never created, both messages, and a 2047-byte value accepted and read back whole.

In `WriteFromText`, "-3" flips to refused, "30" is accepted, and DebugLogLevel gets cases 5, -1 refused and 2 accepted. The message count rises from 7 to 10. Elsewhere the period computation has to treat an unreadable LastDownload as today, and the `set` command must return `kExitReported` for out-of-range and over-long values. Tests for those belong in their own files.